A pure tone at either end of the pitch search band is not reported. Its energy peaks in a bin just outside the band, so the band's strongest bin is rising toward the edge, and that case is thrown away as another tone's skirt. Tones at the band's ends should be found within a hertz. Tones well outside the band should still be ignored.

Today peakBetween takes the max_element of averaged_ over bins first..last. It checks that against aboveMedian times the median, then rejects any peak whose neighbour on either side is larger. That rejection is right for the skirt of a distant tone. It is wrong for a tone sitting right at the band's end, whose true maximum falls one bin past first or last. Simply widening the bin range by one would not help, because the edge bin could then be the rising skirt of a tone further out, and we would report it.

Instead I will climb from the band's strongest bin to the local maximum it leads to. I accept it only if it lies within one bin of the band, that is, from first − 1 to last + 1. The climb is bounded to keep at least one bin on each side, so the parabolic interpolation through the neighbours' logarithms still has them. The threshold test moves after the climb so it judges the real peak. Ties stop the climb because the comparisons are strict. Tests should add pitches at the band's ends (300 and 1200 Hz) and expect them within 1 Hz.